In normal mode (not mmap mode), the 16-bit river block storage zeroes every block when it is allocated. Small blocks come from calloc; any block of at least a page size gets its own anonymous mapping. So all zeroing happens up front on the allocating thread, and normal mode keeps two allocation paths and a per-block size table it should not need. Normal mode should instead hand out plain heap memory and let each block be zeroed when it is first used, on the thread that uses it, as the first-touch design already describes.

Right now Allocate in normal mode picks a path by size. A block of at least kMappedBlockBytes goes through river16Mmap and has its size recorded in mapSizes. A smaller block goes through river16Calloc. Either way the block's touchedBlocks byte is set to 1, because the memory is already zero. The destructor decides between munmap and free by checking whether mapSizes[b] is non-zero, so mapSizes has to exist in both modes. Since a block is marked touched at Allocate, the first-touch step never runs for it, and the allocating thread owns all the zeroing cost.

I want normal mode to get uninitialised memory from a single river16Malloc hook that replaces river16Calloc, with no per-block mmap and no kMappedBlockBytes. Allocate stops setting touched marks, so the first operation on a block zeroes it on the calling thread. mapSizes is then only meaningful in mmap mode, so I fill it in the constructor only when mmapMode is set, and the destructor chooses munmap or free from mmapMode. I also drop the touched mark in the branch that stores a fresh mapping. A fresh mapping then gets zeroed once more on first touch, which is redundant but harmless. I still need to check that the first-touch code handles an existing mapping correctly and does not map it a second time.

Other code has to follow. The header comments must now describe normal mode as plain malloc and first touch as zeroing. The extern declaration changes to river16Malloc, and the test guards that swap the hook need the new name. Tests should confirm that a failing river16Malloc makes Allocate return false in normal mode. Ideally a test should also fill malloc'd memory with a non-zero pattern through the hook, to prove that blocks still read as zero after their first operation.